While dictating, the recognizer sends partial transcripts to the GUI as often as it likes, which is far more often than the level bars redraw. That wastes GUI-thread CPU and wake-ups. Partial transcript updates should come no faster than the bars move.

In its constructor, Dictation already limits the audio source with setLevelInterval(m_timings.dictationBarInterval). The reason is that each bar takes the loudest level since the previous bar, so more frequent levels add nothing. The recognizer has no such limit, so partial text arrives at whatever rate the engine produces it, and each update wakes the GUI thread. Nothing on screen changes faster than a bar, so I'll give the recognizer the same interval with setPartialInterval in the constructor. One timing then drives both streams, and there is no separate constant to tune.

The module-backed recognizer binds its real engine lazily in startRound, so the setting stored on the wrapper has to be forwarded through partialInterval() before each round starts. Otherwise it is lost. The final text delivered after finish() must not be delayed by this limit. The benchmark should measure GUI-thread CPU and wake-ups per second of audio. Its waits should end on the playback-finished and text-delivered events rather than on polling, so the benchmark adds only one wake-up per wait.